The coarse ranges built for each character come only from the distorted training writings, so real handwriting that falls just outside them gets rejected before the finer matching runs. I want to be able to loosen those ranges from the command line. The travel and turn ranges should widen separately, and I want to set how strong the training distortion is.

I can't make any of these adjustments today without rebuilding.

CoarseOptions already holds a strength field, set to 1.0 by default, but ParseArgs never sets it. That leaves the distortion strength fixed. CoarseBuilder::Add takes the min and max of xlen, ylen, xturn and yturn over the sampled writings and clamps each with Clamp8, with no slack at all. Only the stroke count gets slack, through extra_strokes. I plan to add travel_margin and turn_margin to CoarseOptions and subtract or add them around each min and max before clamping. Margins are simpler than sampling more writings, and they widen the range on both sides in a predictable way.

In ParseArgs, --travel-margin and --turn-margin go through the existing number helper. --strength needs a real value, so I read it with value and atof and accept only values above 0 and no more than 5. Anything that doesn't parse becomes 0, which the same check rejects. kUsage gets lines for the new options.

Because Clamp8 is applied after the margin, a large margin saturates at the 8-bit bounds instead of wrapping. I'm unsure whether number lets a negative margin through, and a negative one would narrow the ranges, so that needs a check. A test should pin down that a margin of N moves each min down and each max up by N, that the result stays within the clamped bounds, and that --strength 0 or 6 is rejected.